The weekday rule and the month rule, which settle the style of a dating's year, each carry their own copy of the same guard and tail. The guard skips the work when a style was asked for, when no single year came out, when an alternative year stands, or when the outcome is not one day. The tail answers in the agreeing style and records which clause settled it. Each new clue would add a third copy, and the copies can drift apart. The wish is for both rules to share one statement of when settling applies and what it does, with their results unchanged.

Today SettleTheStyleByTheWeekday and SettleTheStyleByTheMonth share the same structure. Each returns early on options.styleGiven, on a missing d.year, on a present d.alsoYear, or on an outcome other than Outcome::Day. Each also returns early on its own condition: the weekday rule stops when no weekday is written, when none was computed, or when the two already match; the month rule stops when no month is noted or when it already matches d.day.month. Each then calls OnlyOtherStyleThat with its own lambda. If one other style agrees, it calls AnswerInStyle and sets d.styledBy to StyledBy::Weekday or StyledBy::Month. Only their own early returns, the lambda and the StyledBy value differ.

I will add a small template helper in the anonymous namespace, next to OnlyOtherStyleThat. It takes the options, the dating, the StyledBy tag and the predicate. It holds the shared guard and the shared tail. Each public function keeps only its own early return and passes its lambda and tag. I make the helper a template on the predicate so it can take a lambda directly, as OnlyOtherStyleThat already does, and avoid the cost and vagueness of std::function. Moving the shared guard to after the specific checks does not change the result. Both checks are pure reads of the dating, and every branch just returns, so the order of the conditions cannot matter. The lambdas still capture by reference and run synchronously inside the helper, so their lifetimes stay the same.

The predicates keep their exact meaning. The weekday rule only accepts a non-February day unless the date is a church date, and it requires the day to exist in the calendar. The month rule also checks the written weekday when one is present. The helper's comment should say plainly what it settles: only where no style was asked for, and only where exactly one other style agrees. This matches what OnlyOtherStyleThat returns.

Nothing outside these functions should need to change, because both public signatures stay the same. Existing tests for the two rules should pin this down unchanged. A dating whose written weekday agrees with one other style should come back in that style with styledBy set to Weekday. A "mense marcio" feast dating should settle by Month. With a style given, or with an alsoYear, neither rule should touch the dating. It is worth adding one case where two other styles agree, to confirm nothing gets settled.